The upstream gate can bound calls per minute, calls in flight and a daily budget, but it cannot stop a burst of calls inside a single second. Some upstreams enforce a per-second rate, so the gate should optionally cap calls started per second, with no cap by default.

Right now GateLimits holds maxInFlight, maxPerMinute and dailyBudget. check() tests the minute window by counting lastMinute_ entries younger than kMinute, then tests inFlight_. The clock is in whole monotonic seconds, so "one second" is simply the set of starts stamped with the current monotonic value. Counting those in lastMinute_ needs no new bookkeeping. A sliding sub-second window would need finer timestamps than the gate has. I'll add maxPerSecond, with negative meaning unbounded so existing configurations keep their behaviour, and return a new SecondFull verdict after the minute check and before Busy.

SecondFull passes within a moment, like Busy, so callers may wait it out. I'll note that on the Verdict enum. Any code that switches over Verdict probably needs a look for the new value. The test should set the cap to 5 with maxInFlight raised out of the way. It should check that five starts in a second go through and the sixth gets SecondFull, that each new second resets the count, and that the next second after that goes through again.